A few statements in oapiDeleteVessel run past the project's line-length limit: the one choosing the alternative camera target and the one re-attaching the camera. Wrap them so the source fits the column limit like the rest of the code, without changing what the function does.

Right now oapiDeleteVessel looks up the live record. It then picks an alternative vessel, which is used only when it differs from the vessel being deleted and is still live. If the focus was on the deleted vessel, it goes to that alternative if it allows focus, and to null otherwise. If the camera was on the deleted vessel and there is an alternative, it is re-attached to the alternative in the current camera mode, and then the record is deleted. Two of these statements each sit on one overlong line. The same kind of wrapping is also needed in the OBJ mesh reader's error throws, so this is probably a formatting pass that applies one column limit across the project.

I break the ternary after the assignment and put the AttachCamera call on its own indented line under its if. The conditions and their order stay exactly the same. There is no behaviour to pin down. A formatter check passing and the existing deletion, focus and camera tests still passing are enough.